Every kernel call that creates a fresh result object also acquires a writable, C-contiguous buffer view on that object just to learn where its data lives. The result is created right there, so this work is redundant. We want result creation to hand back the data pointer directly, reducing per-call overhead.

Today `make_result` calls `new_single_result(width, is_boolean)` and then runs `PyObject_GetBuffer` on the new object with `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS`. It sets `acquired_[k]` and copies `views_[k].buf` into `data_[k]`. The object was created a moment earlier, so the allocator already knows where its storage lives. Going through the buffer protocol adds a call and a view that has to be released later, and it adds a second failure path. My plan is to give `new_single_result` an output parameter for the data pointer and write straight into `&data_[k]`. `make_result` then only checks that the result is non-null.

Other things have to follow. Every caller of `new_single_result` needs the new argument, and its definition must fill the pointer, probably only on success. Because `acquired_[k]` is no longer set for results, the cleanup code that releases views must not release `views_[k]` for these slots. I still need to confirm that `acquired_[k]` starts out false for that index.

Tests should check that results are correctly written for both boolean and non-boolean elements at several widths. They should also check that a failed allocation still returns false without a crash during cleanup.